The cell reader now takes a shortcut for the most common cell elements and plain shared-string items, reading them straight from the XML buffer instead of through the reader's events. That shortcut is meant to give exactly the same snapshot or failure as the event path. Today there is no way, from a parse call, to turn the shortcut off, so tests and the fuzzer cannot check the two readings against each other. Both workbook parse entry points, the normal one and the step-by-step one, should accept a choice of cell reading. The default behaviour should stay as it is.

The parse entry points all end up in `CellReader::open(package)`. `parse_step_by_step` and `parse_in_one_reading` each open a reader that way. Above them, `read_checked_package`, `parse_checked_package`, `parse_with_check_alongside` and `parse_workbook_step_by_step` only pass along the package, limits, budget and date system. `CellReader::open` now takes a `CellReading` with a default, and `ParseOptions` carries a `reading` field. Nothing in this file forwards either of them yet, so whatever a test sets in `ParseOptions::reading` is ignored. The fuzzer's new comparison of events-only parsing against the default would then compare the shortcut against itself and prove nothing.

The fix is plumbing. `CellReading` travels from the public entry points down to both `CellReader::open` calls. `parse_checked_package` currently receives only `options.max_kept_bytes`. Instead of adding another loose parameter next to it, I'll let it take the whole `ParseOptions` and pull out `max_kept_bytes` and `reading` itself. That keeps its call site in `parse_workbook` symmetric with `parse_with_check_alongside`, which already takes `options`.

`read_checked_package` gets a `CellReading` parameter before the settle check. It forwards that to both `parse_in_one_reading` and the fallback `parse_step_by_step`. The in-one-reading path can return nullopt and fall back to step by step, and both readers must honour the same choice. Otherwise a workbook that fails the one-reading attempt would silently switch to the shortcut, or away from it.

In `parse_with_check_alongside`, the reading is called twice: once guarded, and again when `reading_to_redo()` says so. Both calls must pass `options.reading`. The redo is easy to miss, and missing it would make results depend on timing in the check-alongside mode.

For `parse_workbook_step_by_step`, the public declaration gets a defaulted `CellReading reading = {}`, so existing callers keep compiling and keep the shortcut on. The definition takes the parameter without the default and passes it into `parse_step_by_step`. Private helpers in the anonymous namespace take the value with no default. That way the compiler catches any internal path I forget to thread. `CellReading` is a tiny struct holding one bool, so passing it by value is fine.

No behaviour changes when the default is used: `simple_elements_from_buffer` is true, the same as the implicit argument to `open` today. Tests should pin down the other direction. Parsing with `simple_elements_from_buffer = false` should give the identical snapshot or identical error text to the default. This should hold through `parse_workbook` with and without `check_alongside`, and through `parse_workbook_step_by_step`. Inputs should cover workbooks where the one-reading path falls back, and cases that hit the redo branch. The fuzzer target already compares `parse_workbook` with events-only options against the default result. It only means something once this forwarding is in place.